Two header comments state timings as fact. One says putting a normalised copy of a large source on the disk "can take a second". The other says a pass chunk "takes well under a millisecond". Nothing measures or guarantees either figure, and on slow disks or machines they may simply be wrong. The comments should keep their meaning without promising numbers.

The comment on EventLoop::serveWhileWaiting explains that the engine calls it every few milliseconds while it waits for the disk between records. It gives "can take a second" as the example of how long writing a normalised copy of a large source can take. The comment above kPassChunkBytes, which is 256 * 1024 bytes, says a chunk "takes well under a millisecond". It uses that to justify why a Cancel or a changed option seems to act at once. Both figures depend on the hardware and the source, so neither holds in general. A reader could wrongly treat them as limits that callers or window code may rely on.

I am changing only the wording. The example becomes "takes a while", and the chunk claim becomes that a chunk is small enough for Cancel and option changes to act at once. The constant, the virtual methods and their defaults stay exactly as they are. I could measure real timings and quote them, but they would drift from machine to machine. No test is needed because behaviour does not change. Other comments or documents that repeat these timings probably need a look too.